Every per-row load and store on a column group re-checks whether the row is a full, contiguous lane group, even when the caller already knows that it holds for all rows. Hot loops pay for this repeated test. Callers should be able to settle it once per group, and the existing calls should keep working unchanged.

Right now `ColumnGroup::load` and `store` each test `count == L::kWidth && rows.across == sizeof(float)` on every call, before choosing between a single memcpy and the per-lane path. That condition depends only on the group, not on the row index `i`. So in a loop over rows it is the same answer every time, and the compiler may not always hoist it out. I want the test to live in one place, as a `dense<L>()` predicate. I also want a compile-time `kDense` template flag that a caller sets after checking `dense<L>()` once. With the flag set, `kDense || dense<L>()` folds away and only the memcpy path remains. The flag defaults to false, so current callers still get the runtime check and behave exactly as before.

Callers that set `kDense = true` must have checked `dense<L>()` first. If a partial group (count below width) or a strided group gets through, a full vector would be read or written past the valid lanes. The hot loops that should use the flag still need a look, so they branch once on `dense<L>()` and instantiate the dense variant. Tests should confirm that the dense and non-dense instantiations give the same results for contiguous full groups. They should also confirm that partial and strided groups still go through the per-lane path.